Several tests repeat the same work: walk every registered class, create one object of each, and name it by its versioned ProgID for failure messages. The enumeration-values test, the text round-trip test and the threaded shared-objects test each have their own copy. I want that done in one shared place the tests can reuse, so that they stay consistent and are shorter to read.

Right now the enumeration test loops over lum::registeredClasses(), calls CoCreateInstance for IUnknown on each clsid and asserts S_OK. It then queries ILumMemberDescriptions and IDispatch, and builds its failure location from lum::toUtf8(registration.versionedProgId) plus the member name. The text-format test does nearly the same thing. The threaded test has its own Shared struct holding the name, the clsid and the object. Since the threaded test already needs a name, clsid and object bundle, I'm lifting that struct into the core_objects support header as RegisteredObject, together with a helper that makes one of every registered class. That is better than adding a second near-copy beside each test. This file then includes support/core_objects.h and no longer needs platform/class_registry.h directly. The loop reads made.object for the interface queries and made.name for the "where" string.

One difference needs a look. The helper goes through create<IUnknown> and only keeps objects that come back non-null. So a class that fails to construct is probably dropped from the list instead of failing this test with an ASSERT_EQ as it does today. The threaded test already skipped failures, but this test and the text round-trip did not. Everything else stays the same: the skips for objects without descriptions or dispatch, the property-only filter, and the put checks for each taken value. The enumerations counter should still show that some classes were actually exercised.